Writing a long list to a workbook is slow and takes far more memory than it should. Every cell carries its own full style, although a list gives thousands of cells only a handful of distinct styles. Each row also keeps its cells in a tree with one node per cell, although rows are filled left to right. Setting one font or format across a range rebuilds each cell's style separately. Big result lists should build and save quickly and stay small in memory. What a sheet shows and what the saved file contains must not change.

Today a `Cell` holds its value and a whole `Stil` by value. `Rad::celler` is a `std::map<int, Cell>`. So every cell pays for a copy of every optional style field and for its own map node. `ovanst` hands back a `std::optional<T>` by value, so each lookup of a `QString` field copies the string. When `Omrade::sattStil` sets or clears a field over a range, it edits each cell's private `Stil` in turn. A list of thousands of rows does all of this thousands of times, and it does it again when the writer turns each cell's style into a format layer.

The cause is that styles are stored per cell, although in practice a sheet has only a few. I want each distinct cell layer stored once per sheet. `m_cellstilar` is a vector that starts with the empty `Stil` at number 0. `m_cellstilnummer` is a `QHash` from `Stil` to its number. A cell then keeps only a `quint32`. Interning needs a `qHash(const Stil&)`, declared in the header, and an equality on `Stil`; I still need to confirm that equality exists and compares every field. I could share styles through shared pointers instead, but that still costs a pointer and reference counting per cell, and the writer could not cache work by a small dense number. With numbers, the writer can size a vector by `antalCellstilar()` and build each layer's format once through `cellstil(nummer)`. Because the register only ever grows while the sheet lives, a number stays valid and never needs collecting.

Changing one field becomes `medFalt(nummer, falt, varde)`. It copies layer `nummer`, sets or clears the field, and interns the result. A list sets the same font on cell after cell, so I keep one last transition per field type in `m_overgangar`, a tuple of `Overgang` for `QString`, `double`, `bool`, `long` and `int`. It records field pointer, source number, value and target number. A repeat then skips both the copy and the hash. The cache may be used only when all three match: field, source and value.

For the rows I replace the map with `Cellrad`, a sorted vector of column and cell pairs. It offers `lower_bound`, `find`, `operator[]` and iteration, so existing loops such as the column branch of `sattStil` keep their shape. `operator[]` should append when the column is beyond the last one, which is the usual case, and insert in sorted place otherwise. An insert in the middle moves the later cells, so a reference from `operator[]` only holds until the next cell is made. I document that, and I check callers that keep a `Cell&` across another `operator[]`.

Other pieces have to follow. `ovanst` can return a const reference, which probably needs a lasting empty optional to point at when no layer sets the field. `m_textformatSatt` lets a written value skip the look at its cell's layers for "@" when no layer was ever given that format. It must be set wherever the text format is set, on every layer kind. `sattStil` must route set and clear through `medFalt`. The writer must read `cell.stil` as a number and resolve it through `cellstil`, and any other code that reads a cell's `Stil` directly needs a look.

Tests should pin down several things. Identical styles get the same number, and number 0 stays the empty layer. Setting a value and then clearing it returns to the earlier number. The transition cache does not confuse two fields of the same type, or two source layers. `Cellrad` keeps column order when cells are written out of order, and `lower_bound` and `find` behave like the map did. A sheet styled by rows, columns and cells still saves the same formats as before. A cell under "@" still keeps a written number as its text.